The comment on readSwmm5Layout is incomplete. It never says whether `layout` can be trusted after a failure. It also leaves callers guessing whether the reader enforces their size limits. The contract should state both, so callers stop relying on partial layouts and apply their own limits.

The declaration says the function "reads and checks everything but the results". That is loose: it probably still checks where the results lie, and only their values are left for readSwmm5Flows. The comment also says nothing about `layout` on Incomplete or ReadError. Judging by the early returns through refuse and readError, some fields may already be filled when it fails, so callers should treat `layout` as meaningful only on Ok. The promise that nothing is allocated in proportion to a count before the file is known to hold that many entries stays. From it follows that the reader only bounds counts by the file's own size. Any limit of the caller's own, such as how many objects or periods it is willing to hold, has to be checked after the call returns Ok.

I am keeping this to the comment, not changing how readSwmm5Layout behaves. Its callers still need a look to confirm they check the status before using `layout` and apply their own limits. The reason strings stay as they are, since callers may show them.